The shell-folder tests protect the registry values they modify with a preprocessor macro. The macro quietly declares three local variables, spreads over backslash-continued lines and reads like a function call, so it is hard to follow and to debug. The overlong-path test also names a string after a length it does not have, which misleads anyone checking the 259-character boundary. I want both written as plain, readable C++. The tests should still restore the same three values and still check the same boundary, and nothing they exercise should change.

Today every shell-folder test that changes registry values calls KEEP_SHELL_FOLDERS() near its start. The macro expands to three testreg::ScopedValue locals, keepPrograms, keepUserPrograms and keepDesktop. They cover "Common Programs" and "Common Desktop" under HKEY_LOCAL_MACHINE and "Programs" under HKEY_CURRENT_USER, all under testreg::kShellFolders. The call site supplies the final semicolon. It works, but the variable names never appear at the call site, the backslash alignment has to be kept by hand, and a debugger or compiler error points into an expansion rather than at real declarations.

The cause is simply that a macro was used where a type would do. I plan to replace it with a small struct that holds the three ScopedValue members, each with a default member initializer carrying the same arguments as before. Each test then declares one local of that type. Default-initializing it runs those member initializers. Members are constructed in declaration order and destroyed in reverse, just as the three locals were, so values are still captured in the same order and restored in reverse when the test exits. That holds whether the test finishes, fails an ASSERT_TRUE and returns early, or throws.

I also considered a helper function that returns the guards. That would need ScopedValue to be movable or copyable, which a restore-on-destruction guard probably is not, and copying one would risk restoring twice. A struct that holds the guards by value and is never copied avoids the question. Writing the three locals out in each of the four tests would remove the macro, but it brings back the duplication the macro was meant to avoid.

One thing to check is that brace initialization of the members compiles the same way the old parenthesized construction did. It is direct-list-initialization, so an explicit constructor is fine. Braces do forbid narrowing conversions, though, so the argument types should be confirmed against ScopedValue's constructor. The GTEST_SKIP guards stay before the declaration, so skipped tests still touch nothing.

In the link-path test, the string called name255 has length 259 minus base.size() minus 4. The intent is that the whole result, base plus name plus ".url", is exactly 259 characters. The name itself is not 255 long, so the identifier points readers to the wrong number while they reason about the boundary. I will rename it for what it is, the longest name that still fits. The test stays the same: that length yields a 259-character path, and one more character yields an empty result.

For verification, the existing tests already pin down the behavior and should pass unchanged on both families. The property worth watching is that the registry values come back afterwards. Running the shell-folder tests twice in a row, or checking the three values before and after, would confirm the struct restores them just as the macro did. Nothing else should need to change, unless the macro is used somewhere else, so I will search the project for KEEP_SHELL_FOLDERS before removing it.